The relay and the mail server behind it can read the same client input differently. For RCPT lines, the relay pulls out the recipient domain with its own loose scan, so quoted local parts, source routes, "%" or "!" forms and multiple "@" can make it judge a domain the backend never delivers to. In DATA, a "." line ended by a bare LF or bare CR ends the message for the relay but not necessarily for the backend. Recipient decisions and the end of the message should match what the backend sees, with the letter case of the line playing no part.

Today `RecipientDomain` finds the first ':' (or skips four characters), skips blanks and tabs, and strips a leading '<'. Its local `ClosingBracket` skips quoted parts to find the '>'. Then it takes everything after the last '@' and upper-cases it. `RecipientAccepted` compares that against the domain list. This scan is separate from whatever parses the line for dispatch. Because it uses `rfind('@')`, a path like "a@x@y", a route, or a quoted part that holds "@" yields a domain chosen by this function alone. A separate copy of `ClosingBracket` and `WhitelistDomain` in the greylist code has the same weakness, and that code is also moving to the shared parse.

My plan is to judge the path that `ParseCommand` and `ParseMailPath(argument, "TO")` produce, which is the same parse the command loop now relies on. I'll add an overload of `RecipientAccepted` that takes a `MailPath`. It rejects anything that is not `PlainMailbox()` and then compares the upper-cased `path.domain` with the entries as before, where an empty entry, "@"+domain, or the bare domain accepts. The string overload returns false unless the line is a Command whose verb is "RCPT". I considered keeping the hand scan and making it stricter, but that would still leave two parsers to drift apart. The case-insensitive keyword compare in `IsWithheld` can use the shared `EqualsUpperCase` instead of a local helper.

`DataStream` has the same kind of mismatch. `EndLine` appends CRLF and moves from AfterDot to Complete regardless of how the line ended. `Feed` treats a bare LF as a line end, and after a pending CR it stops at `i` if a bare CR finished the mark. So "\n.\n" or ".\r" ends the message at the relay, while the backend, which sees normalised CRLF, may receive a later byte that it reads as part of the message. I want only CRLF "." CRLF to end the data, with the line before it also ended by CRLF. `EndLine` will take a `crlf` flag, and `started_by_crlf_` records how the previous line ended.

A dot at line start now needs care. If the line began after a bare ending, I emit ".." at once, so the backend cannot take the line for the terminator once it is normalised to CRLF. If it began after CRLF, I hold the dot and what follows in `held_` (state `HeldDot`). At the line end, exactly "." with CRLF completes the message. With a bare ending, I prepend an extra '.' and flush `held_`. Otherwise `held_` is flushed unchanged, so ordinary stuffing passes through. `held_` is capped by `kMaxHeldLine`, after which it flushes and continues in `InLine`. A CR followed by something other than LF now ends a line with `crlf` false, and the next byte is processed normally rather than returned unread. I still need to check what `started_by_crlf_` is initialised to, which should probably be true so a message that is only "." CRLF ends correctly.

The recipient fuzzer changes with this. It can no longer call `RecipientDomain`. Instead it should check that acceptance ignores case, and that an accepted line parses as RCPT with a plain mailbox: no '"', '%' or '!', and one '@' right after the local part unless the path is Postmaster. It should also check that some entry matches the upper-cased domain.

Tests for the stream should pin several cases. "\r\n.\r\n" completes and `Feed` returns the byte count just past it. ".\n" and ".\r" do not complete. A dot line after a bare LF comes out as ".." plus CRLF. "..x" after CRLF passes through unchanged. A dot line longer than `kMaxHeldLine` is flushed whole.